The upgrade from the first storage layout has two problems. It depends on a broad volume-store interface when it only needs volume run identifiers. It also gives converted file records identifiers that tests cannot control. The upgrade should need only what it uses, and the identifiers of converted records should be settable, so that the upgrade can be tested deterministically.

MigrationDeps currently holds a std::shared_ptr<datastore::VolumeStore>, and MigrationDepsOf takes one too. That is the wide interface that also covers summaries, scan status rows and epochs. The store is being split into narrower interfaces: Epochs moves to EpochStore, ScanStatus to ScanStatusStore, Summaries to VolumeSummaryStore plus the others, and Ingestion's Deps moves to VolumeRunIdStore. The migration uses the volume store only for run-identifier questions, such as checking whether a volume was rescanned since the upgrade began (the new "run at start" progress key). So I narrow the migration's field and the MigrationDepsOf parameter to VolumeRunIdStore. That keeps it consistent with Ingestion, which it probably hands the same store to.

The migration converts first-layout file records and needs identifiers for them. I add an IdSource new_id that defaults to NewRandomUUID, as Ingestion::Deps already does, so production behaviour stays random. The definition of MigrationDepsOf and any callers that pass a VolumeStore still need a look. Tests should inject a fixed id source, drive MemVolumes as the run-id store, and check the converted records' ids.